The file-writing tools (mkpack, mksong, mkpictures, wq-unpack, xmrender) each report output failures their own way. Every refusal or write failure is printed as "tool: message", and whether the file's name shows up depends on how the shared output code happened to build the text. Failures should read the same in every tool: the tool name, then the file concerned, then the reason. When mkpack writes both a pack and a positions file, the message has to name the file that actually failed. The shared output code should report what went wrong in a form callers can inspect, not only as prose.

Right now `output_allowed`, `output_open`, `output_commit` and `output_write_bytes` return a bool and fill a caller-supplied `std::string error`. mkpack prints that string after "mkpack: ", for the pack refusal, the positions refusal, the open, the commit and the show-file write alike. So the path appears only if the output module wrote it into the text, and mkpack has no say over which file is named. I am changing the output module so these calls return a result value with `ok()`, a `text` reason and, as xmrender needs, a `reason` code. Each tool then puts the path in front itself through a shared `tool_report(tool, path, text)` in the messages code.

In mkpack the pack and positions checks become if-with-initializer blocks that report against `out_path` and `show_path` respectively. The hint that the pack's name comes first stays after the refusal message. I am also folding the open and commit into one result variable, the same way mksong already works: open, write and commit only if the open succeeded, then report once against `out_path`. The show-file write gets its own check and names `show_path`. One message path per file keeps the wording from drifting again.

Other places have to move to the same calls. mksong, mkpictures and wq-unpack need the messages header included. xmrender's `fail_run` has to take a path and the result, and leave the path off when standard output is a terminal, because there is no file to name in that case. I still need to check whether mkpack's `error` string is used anywhere else in the function before I drop it. Tests should pin down the "mkpack: PATH: reason" form for a refused pack, that the pack-name hint still follows it, that a failing positions write names the show path and not the pack, and that a commit failure names the pack.